The two master editors, MST_S_Picture and MstEditPicture, each wire up the same keys by hand: INS and DEL as buttons and keys, Enter and double click, and the close button with ESC. The copies can drift apart. The binding should live in one place so both editors behave the same.

Today both constructors carry near-identical blocks. The end button's clicked signal calls the editor's close routine (ComSMKEnd_Click in one editor, ComKMKEnd_Click in the other). The ins and del buttons build a vbKeyInsert or vbKeyDelete code and pass it to keyDown. grid_->KeyDown forwards only those two codes. grid_->KeyPress turns Return into dblClick and Escape into the close routine, zeroing ascii in both cases. grid_->DblClick calls dblClick. Only the close routine differs between the two, so I will put one helper in the shared look header next to scrollRowIntoView. It will take the grid, the three buttons, and callbacks for keyDown, enter and close.

The header needs <functional> and a forward declaration of QPushButton. The implementation file includes the keys header for the vbKey constants. One thing changes with the move: the connections will use the button itself as the context object instead of the editor, so they are torn down with the button, not with the editor.

MstEditPicture also sets RowColChange, and that handler has to stay in the editor. The helper assigns KeyDown, KeyPress and DblClick, so nothing else may set those three afterwards.

A test should press INS and DEL both as buttons and as keys, and check that keyDown receives the right code. It should check that Enter and a double click reach enter. It should check that ESC and the close button reach close, and that Return and Escape come back with ascii set to 0.